Opening a database in the editor is slower than it should be when the team's rules ask for spelling dictionaries. Today the dictionaries begin loading in the background as soon as the rules are read. That is before the database is opened and before the review's first pass is laid out. The two jobs together fault in memory more slowly than they would one after the other, so the table takes longer to appear. The dictionaries should start only once the table is read and the first review pass is laid out. They should still join the checks later without the table waiting for them. The "spelling off" note and the carry-over of the previous file's spell checker must keep working as now.

Right now ReadRules works out the dictionary folder and calls StartSpelling from within itself, storing the result in RulesBeside::spelling. OpenFile calls it right after JoinSpelling(true) and before EditSession::Open. The background read of the dictionaries therefore overlaps the database load. The comment in OpenFile assumed that overlap helps, since hunspell over a Russian dictionary takes about as long as a session over 64 MiB. In practice both jobs faulting in memory at once is slower than running them in sequence. UseRules then turns the result into either spelling_note_ or joining_. It does this with the old speller, review_.rules().speller, captured as "before".

The fix is to move the start of spelling out of ReadRules. A new member, EditorLogic::StartSpelling(rules_folder), will be called in OpenFile after ReviewAgain() and before Refresh, so the "Opened …" status line can still carry spelling_note_. Doing it inside UseRules is not an option: UseRules runs before ReviewAgain. So UseRules has to keep the old speller in a new member, spelling_before_, until StartSpelling moves it into the SpellingJoining. The rules handed to orva::StartSpelling come from review_.rules() after SetRules, not from read.rules. That should be equivalent, because the speller is reset before SetRules and StartSpelling probably reads only the dictionary settings. The call needs the orva:: qualifier, because the member now shadows the free function. RulesBeside loses its spelling field, and its folder gets a comment saying it is where the team's word list lies. OpenFile copies that folder out before the move into UseRules. Other callers of UseRules, if there are any, need a look, since they would now have to call StartSpelling themselves.

Tests should check several things. Opening a file with dictionaries still ends with the speller joined. A missing dictionary still gives the spelling note in the "Opened" message. If the open fails, the previous file's speller and its pending join stay as they were.